Loading SWF files is stricter and more fragile than it should be. A compressed movie whose header claims the wrong length is rejected outright, even when its zlib data holds a complete, usable body. A plain file cut inside its header throws instead of simply not being a SWF file. Tag positions, lengths and frame numbers can wrap on large movies. Nothing stops a hostile file from making the reader take huge amounts of memory. Loading should recover whatever the data really holds and report the oddities it tolerated. It should also stay within a configurable memory limit and give callers a simple way to tell which tags could not be read.

Today `LoadFromStream` checks the signature. For a plain file it reads the whole header and copies the rest into the body. For a compressed file it takes the claimed file length from the first eight bytes, and if the header inside the zlib data runs past `FFileLength - 8` it throws `EStreamError(kStreamReadError)`, which loses the whole body. So a file that claims one byte less than it holds, or claims zero, fails to load even though nothing is missing. A plain file too short for its header fails inside `ReadHeader` with a stream error, and the cut test expects that for any cut below 21 bytes. In `TSWFTagInfo`, `FrameNum` is a 16-bit signed value and `Position` and `Length` are 32-bit signed values, so a long movie or a file near the 4 GB that the length field allows can wrap them.

For compressed files I treat the claimed length as a hint only. The body holds whatever `TZDecompressionStream` actually yields. A mismatch, or zlib data that is cut short or damaged after some bytes, becomes a line in a new `Warnings` vector naming what the header claims, and the load goes on. Only zlib data that yields not even the frame header is fatal, and it is reported as `EZlibError`. I keep this path in its own `LoadCompressed` so `LoadFromStream` stays a short dispatcher. A plain file needs its rest-of-header size up front. `HeaderRestSize` works it out from the RECT's 5-bit per-field bit count in byte 8, so a file shorter than that returns with `IsValid` false instead of throwing. A compressed file shorter than 8 bytes gets the same treatment. In both cases I restore `FCompressed` to what it was before `CheckHeader` changed it, so a rejected file leaves the reader as it found it.

Memory is the other half. I could cap the claimed length, but the claim is exactly what can't be trusted. So the budget has to count real bytes. For a plain file that means checking the remaining stream size before `CopyRest`. While decompressing and parsing, `TSWFReadContext` gets a `MemoryLimit`, a running `MemoryUsed` and a `Charge` method, since the context already travels through every tag read. The reader exposes `MemoryLimit`, which defaults to `kDefaultMemoryLimit`, 1 GiB. Going over throws `EMemoryBudgetExceeded`. I derive it from `EStreamError` so existing catch sites still see a read failure, but the tag-level containment that turns bad tags into error tags can recognise it and let it escape, because the whole pass must stop. `ParseTags` must leave `TagList` empty in that case, never half-filled.

On the tag side, every field that counts bytes or frames becomes `std::int64_t`, and `StoredSize` loses its cast. `TagID` keeps holding the stored code even when the tag couldn't be read. I add `Error()`, which returns the `TSWFErrorTag` only when its message is non-empty. An error tag without a message is probably just a preserved unknown tag, not a failure. Callers can then list damaged tags without comparing tag ids themselves.

While I'm here, `SaveToFile` has its own write-beside-and-rename logic. I move that into `SaveFileSafely` in `swftools/SafeFile.h` so other savers can share it, and the header comment now points there. The contract stays the same: a failed save leaves the earlier file whole. The exception should name the file, which is something to check in `SaveFileSafely`.

The tests should pin several things down. The not-a-SWF list grows with files that have a valid signature but are too short for their header: plain files of 4 to 12 bytes, a RECT claiming more bits than follow, and a 7-byte compressed file. In the cut test, a plain file is valid exactly from cut 21 on and never throws. For compressed files, claims of 0xFFFFFFFF, one more, one less and zero all load the same body with a single warning containing "claims N", and saving again reproduces the original bytes. Zlib data cut short keeps what it holds and warns. I also want tests where a small `MemoryLimit` makes both loading and parsing throw while keeping nothing of the pass.